When the power meter read fails, the connection keeps the meter's slave ID and baud rate, so the following inverter traffic goes to the wrong device at the wrong speed. A missing or out-of-range meter ID can also address every device at once (ID 0). The meter read should skip invalid IDs and always hand the inverter link back intact.

Today RunPowerMeterDetour saves ModbusLink.SlaveId and then switches the link to PowerMeterBaudCode. It sets SlaveId to whatever reader->extra() returns, or 0 when there is no extra, narrowed with a static_cast to uint8_t. If RunReader returns non-zero it returns 1 at once, before SlaveId and the baud code are restored. Every later inverter request then still uses the meter's ID and speed. A result of 0 is the broadcast address, and values above 255 wrap into some unrelated ID.

I'll read the ID into an int first and return 0 unless it lies between 1 and 254. That matches the existing early-out when there is no usable meter panel. I considered falling back to a default ID, but silently addressing a guessed device seems worse than skipping the meter. I'll keep RunReader's result and restore SlaveId and link.SetBaudCode(link.ScanBaudCodes[kept]) on every path, then return 1 or 0 from that result. Tests should pin down two things. First, after a failed meter read the result is 1 and the inverter's ID and baud are back. Second, with meter IDs 0 and 255 the function returns 0 without touching the link.